Book pages are meant to run only the reader's own page script, but book content still has too much reach. The block's HTML is written straight into the page markup, so content can close or come before the reader's own elements, or take ids the script relies on, such as reading headers, before the script finds them. Any page can also send requests to, and load styles and images from, anywhere under the reader's scheme. Book content should not be able to shape the frame, pose as reader elements, or reach the reader except through the page's own address.

Today `bookPage` puts `blockHtml` directly inside a `_b` div between the header and footer. The header writes `sourceTupleString` as a raw single-quoted literal. The policy allows `qsbook:` as a whole for styles, images, fonts and connections. Reading headers carry the id `_reading` plus a number, and `readingNumberFromId` accepts any element with that id. The page's nonce keeps content scripts from running, but content can still end the frame's divs early, add elements ahead of them, or carry a `_reading7` id that the script treats as the reader's own. Any page can also post to any address under the scheme.

I will stop placing content in the markup. The first block will travel as a JavaScript string passed to the page script, which makes it inert before it joins the page, after it already holds the frame's elements. That needs `scriptString`, which turns text into a literal that cannot end the script element. I will use it for the identity too, and for two new frame fields. `bridgeBase` is the page's bridge address, which carries a secret. `frameKey` becomes part of reading-header ids, so `readingHeader` and `readingNumberFromId` both take it. Content cannot know the key, so it cannot copy those ids. `newKey` supplies 32 hex digits for both the bridge secret and the frame key. The policy narrows to the page's own host for styles, fonts and images, to the bridge host for connections, and sets `frame-src 'none'`.

The callers that build frames and reading headers, and the page script's `qsStartPage`, still need work. Probably the bridge handler will have to check the secret too. The note views follow the same pattern; the view keeps one secret so a replaced page's final calls still land. Tests should pin down several things: the block appears only inside the string passed to `qsStartPage`, with no closing script tag inside it. Reading ids round-trip only with the right key. The globals are escaped. The policy text is exact.